The player can only be controlled with the mouse, through the window's own buttons. Several things are missing. There are no keys to play or stop, to step to the next or previous channel, to go full screen, to mute, or to change the volume. The desktop's media keys and applets cannot see or control the program. Double-clicking the picture does nothing. I want common keys for these actions, plus a way to list them. I want the program to appear to the desktop as a media player that reports its state and obeys play, pause, next and previous. Where no session bus is available, the program should still run as it does now.

Today the main window builds the PlaybackController, connects its buttons in ConnectControls, and refreshes the play/stop buttons and channel label in ApplyPlaybackView. Playback is driven only through those widgets and the list. No window-level shortcut exists for playback. Nothing is published to the desktop. The eventFilter only handles the list viewport's context menu, so a double click on the video area is ignored. The controller already has what I need: Play, Stop, PlaySelected, EnterFullScreen, view().status_label, selected_row(), and now stream_title().

I'll add a CreateDesktopControls step right after ConnectControls in the constructor. It registers window shortcuts through a small keyboard_shortcuts helper that takes hooks. It creates an MPRIS service object with its own hooks. It installs the window as an event filter on video_area_. The shortcut and bus hooks should share behaviour, not duplicate it, so I'll add two public methods. PlayOrStop stops when playing. When paused, it resumes with Play, but only if the list's selection is still the cued row. Otherwise it plays the selected row. Zap moves the selection by a step via NeighbourRow, scrolls it into view, and plays it. An empty list gives a negative row, and Zap then returns without doing anything. Putting these on the window keeps the selection model and the controller consistent.

Mute and volume keys go through the existing widgets: mute_->toggle(), volume_->stepUp() and stepDown(), and setValue for the bus volume scaled from 0–1 to 0–100. Any signals already wired to those widgets, probably including the controller's volume, keep working, and I avoid a second route to the player. Full screen through a key or a double click calls EnterFullScreen and then ApplyPlaybackView. The eventFilter's double-click check has to come before the context-menu branch and return true. The picture leaves video_area_ in full screen and handles its own double click to leave. That part probably still needs a look at the player frame.

For the bus, UpdateMediaControls builds a MediaControlsInput from the status label, the cued channel (looked up through ChannelPositionOfRow so it matches the catalogue), the stream title, the row count and the volume box. It hands the result of DescribeMediaControls to the service. The header promises "each change once", so deduplication presumably lives in the service or the describe step. I'll call UpdateMediaControls from ApplyPlaybackView, which covers every playback change. I'll also call it from ApplyView, because the visible row count decides whether next and previous make sense. It returns early while mpris_ is null. ApplyPlaybackView runs in the constructor after CreateDesktopControls, and that order matters. Register() may fail without a session bus, and the program carries on. Bus "pause" and "stop" both map to controller_->Stop(). "Raise" restores a minimised window before raising it.

Shortcut context is the window, so the find window and dialogs keep their own keys. The Space key in a text field should stay text. I rely on Qt's override behaviour for that, which the helper's comment describes.

Tests should pin down several things. Space stops while playing. Space resumes a paused channel only when the selection is unchanged, and otherwise plays the newly selected row. Zap wraps at both ends and does nothing on an empty list. Zap leaves the list's current index on the played row. A double click on the video area enters full screen. The media-controls description changes with a new stream title and clears on ClearChannel. Setting the bus volume moves the volume box.